This header still uses an old-style include guard while the rest of the codebase is meant to follow a single convention. It also has one declaration line that runs past the project's line-length limit. Bring the header in line with the house style. Its behaviour and its declarations must stay exactly as they are.

The header protects itself with the PERIM_FILES_H ifndef/define/endif guard. The opening lines sit right after the descriptive comment, and the endif sits at the very end of the file. I'm replacing the guard with #pragma once as the first line. That removes the macro name, which could collide or drift out of sync, and brings the file in line with what I believe is the project convention. I should still check whether anything else tests or defines PERIM_FILES_H. If something does, dropping the macro would quietly change that code's behaviour.

The allEntriesFilter initializer is a single long line. I'm wrapping it before the final | QDir::NoDotAndDotDot term and aligning that term under the start of the expression. filesFilter and listSortFlags stay as they are. The filter values themselves do not change, and they remain static const, so each including unit still gets its own copies, as the comment says. There is no behaviour to test. A build that includes the header twice in one translation unit confirms the new guard still works.